WriteFileAtomically and ReplaceFileKeepingOld both start the same way: they find where the file really is, then write the new content complete into a temporary file beside it. Each spells these steps out separately, so a fix to one can easily miss the other. Both should share one statement of that starting point while behaving exactly as they do now: the same errors, returned in the same order.

Today each function declares its own Target and temp string. Each calls resolveTarget and returns on error, then calls writeTemporary and returns on error. Only after that do they differ, apart from ReplaceFileKeepingOld clearing keptAs before anything else. WriteFileAtomically hands the temporary to moveInPlace. ReplaceFileKeepingOld tries up to kKeptNames candidate names from keptName, to keep the old file under a second name while the new one takes its place. I want the shared part in one helper that fills a small structure holding the resolved target and the temporary's name. I considered merging both into a single function with a flag for keeping the old file, but the tails differ too much for that. One is a single rename. The other loops over names and reports keptAs. A flag would only move the branching around.

In ReplaceFileKeepingOld I bind const references named target and temp to the structure's fields, so the rest of its body stays untouched. keptAs.clear() still runs first, before anything can fail. Nothing about errors should change. A failure in resolving still returns before any temporary is written, and a failure in writing the temporary returns its own error. The existing tests for both functions are what pin this down. One should cover a path that cannot be resolved, which must leave keptAs empty. Another should cover a plain successful replacement through a link, which must land on the link's real target.